In TypeScript output, the printer adds redundant parentheses around the left operand of "<<" when that operand's chain ends in a "<". Code like "d > d << z << z" should print as written, with no extra parentheses, and still read back the same way.

Today `binaryPrecedence` treats `shift_left` like `less_than`. If `chainEndsWithLessThan` holds for the left operand, it returns `level_always`, which forces parentheses. That guard exists for "(a < b) < c >> (d)", where TypeScript would take "<c>" as type arguments of b. For "<<" it is not needed. A bare "<" on the left of "<<" is already parenthesized by its lower level. A left side like "a << b" only becomes dangerous when a ">" follows, and the ">" check parenthesizes it at that point. So the extra guard only costs characters.

I will move `shift_left` down beside `less_equal`, so it keeps only the `openEnd` test. I will also rewrite the comment to say why "<<" is exempt. Tests should pin down "v = abstract < (d > d << z << z)", which should print with no new parentheses. They should also cover "(a << b) as T<U>" and a "<<" inside a cast's operand, because a following ">" must still add the parentheses there.